The command-line group add and rm subcommands call a family of edit exports that each take a long, fixed list of positional arguments. Every new edit option has meant another export variant, and callers pick between them. Dry-run rm uses one and a real rm uses another. The engine now offers one options-record entry point per job: pack, edit and unpack. The add and rm commands should go through the edit one. Their behaviour must not change: the same group, root, sums file, reports and warnings, and the same dry-run listing.

Today grpAdd calls gfEditGroupSummed. It passes GF_EDIT_MAKE_MISSING, the directory option or ".", the add list, no removes, the --sums value, grpReport and grpWarn. grpRm branches on --dry-run. The dry-run branch calls gfEditGroupTold with GF_EDIT_DRY_RUN and the printGoing visitor, and it passes no sums. The real branch calls gfEditGroupSummed with flags 0 and the sums value. Because these are two exports with different argument lists, the rm code repeats the path, root, remove list, report and warn in both calls. A third variant would be needed to combine a visitor with a sums file.

The header now declares t_gfEditOptions and gfEditJob. The caller zeroes the record, sets size, and fills only what the job needs. I will move both commands onto that call. Some setup is the same for add and rm: size, path, the --sums value, report and warn. I will put that in a small helper, editOptions, inside the anonymous namespace. Each command then sets only what differs. For add that is GF_EDIT_MAKE_MISSING, the root and the adds. For rm it is root ".", and the removes.

The catch is dry-run. The helper fills sums from --sums, but dry-run must write no sums file, as the old gfEditGroupTold call showed by taking no sums at all. So the dry-run branch has to clear options.sums explicitly, besides setting GF_EDIT_DRY_RUN and told = printGoing. The "{}" initialisation matters because gfEditJob reads every field that size covers. It leaves told, removes and the counts null or zero where a command does not set them. The return mapping stays the same: a non-zero result becomes GRP_FAILED, and rm still goes through grpFinishOutput.

The older exports stay, because the header says they are kept for their callers, so nothing else has to move for this file. A test should check several things. Add to a missing group creates it, the same as before. rm --sums writes the sums file. rm --dry-run --sums prints the names that would go and writes neither the group nor a sums file. Concurrent adds to a missing group still produce one group holding every file.